A scan today lives in process-wide state. There is one current session, one current result set, and global start, stop, pause and state calls. Because of that, a process can only run one scan at a time, and anything that wants to stop, pause or inspect a scan has to reach through globals. We want each scan to own its state and threads, and to write into a result set the caller supplies. The caller should then stop, pause, query and join that scan through the scan itself. That lets scans run side by side in one process, and it lets tests hold and check the exact scan they started.

At present the pipeline tests drive scans entirely through free functions. StartScan takes only a mode and a target. ScanThreadsRunning, StopScan, PauseScan, ScanState and WaitForScanThreads act on whatever scan is current, and CurrentSession hands back the shared session afterwards. Handlers and hooks that need the scan, such as the recorder's on_block callback, reach for CurrentSession or call StopScan from inside the handling thread. All of this assumes exactly one scan per process. The underlying need is to move the scan's state, threads and control onto ScanSession itself, so that two scans can coexist and each can write into its own ResultSet.

Once the session owns its threads, the test fixture has to stop going through globals. It will call StartScan with a ResultSet it owns and receive the started session through an out-parameter. I'll add a small Start helper that records the session only when one was actually produced. A refusal then leaves session_ empty, and "nothing is running" becomes simply EXPECT_FALSE(session_). That is more precise than asking whether any scan threads run anywhere. RunToEnd stops being static. It polls session_->Running() with the same 600 × 100 ms bound, calls Stop on a hang, and then Join. If no session exists, it returns early. TearDown follows the same pattern: stop the held session if it is still running, then join it.

Callbacks need the scan they belong to, and they must not look it up globally. So I'll widen RecordingHandler::on_block to take the lba plus a ScanSession reference taken from block.session. The handler only invokes the callback when block.session is set. That guards against blocks examined outside a session, rather than dereferencing a null pointer. Now the stop test can call scan.Stop() from inside the callback. The pause test can spin on scan.reading_finished and then call scan.Pause() on the same object, instead of fetching CurrentSession mid-scan. I'm choosing to pass the session into callbacks over keeping a thread-local "current" pointer. The thread-local approach would quietly reintroduce the single-scan assumption, which is exactly what we are removing. For the same reason the FoundPartitions hook and ShowLiveBlock gain a leading ScanSession parameter, so these steps get the session explicitly.

Assertions that read ScanState() become session->State(). The ones that read CurrentSession()->mode or end_processing_ran read session_ instead. In the test that waits for reading to finish and then pauses, the block order and completion should still hold. In the test for a device that cannot be opened, the session is still created and joined even though it never reads a block, so its state must come back as kScanStopRequested from the session object.

Other suites use the same pattern and need the same treatment. The clone tests need their own fixture helpers: one wraps StartClone, the other wraps StartScan with a fixture-owned results set. The stop-clone test then stops through session_. The multi-scan test can now keep one ResultSet per scan and list each separately. It can also start a scan directly to show two running at once, which the scan button still refuses.

The tests should pin down the following. Every block reaches the handler exactly once and in order. Stop and pause act on the scan that the callback was handed. A refused start produces no session and leaves CurrentDevice untouched. Session state, progress and end_processing_ran are read from the very session that was started. Each suite should still end with LiveThreads() at zero.